The open and save file dialogs always start wherever Qt decides, so users have to browse back to their working folder every time, even after just using it. Both dialogs should start in the folder last chosen in either one, and should remember it across restarts.

Today open_file_name and save_file_name call QFileDialog with no start directory, so every dialog begins wherever Qt starts it. I want one remembered folder shared by both dialogs. It has to persist between runs, so it belongs in a QSettings object that main creates just after the dialogs. I keep QtDialogs usable without settings, which tests and callers probably rely on. So I hold an optional LastFolder (from windows/last_folder.h) and let keep_last_folder_in emplace it. When it is absent, the start folder is just an empty QString, the same as now.

A private start_folder feeds the directory argument to QFileDialog. A private remember wraps each result and hands it to LastFolder. I expect LastFolder to ignore a cancel, meaning an empty result, and to report no folder when the kept one has been deleted, but that needs a look. The save path also has to work for a file that does not exist yet. The test should cover all of this: the first start is elsewhere, open and save share the folder, a cancel keeps it, the folder survives a restart on the same ini, and a deleted folder falls back to Qt's choice.